The table-driven test that walks each migration mode through the form model has three vault pointers per row: source, dest and a separate "derived" vault for the source database file and file store. In every row, derived is identical to source, including the one mode where both are null. The extra column makes the table longer than it needs to be. It also suggests the database file and store could come from a different vault than the source folder, which no case exercises. Please remove that redundancy so each row states the source vault once, while the test checks exactly what it checks today.

Today the Expected struct in the mode test has source, dest and derived pointers. The loop compares SourceVaultPath against source's folder, falling back to "/typed/source/" when source is null. It compares SourceDatabaseFile and SourceFileRepositoryPath against derived's databaseFile and storage, falling back to "typed.fdb" and "/typed/store/". Going row by row: the Outpost rows use outpost for both source and derived, the SVS rows use solo for both, the Firebird-to-Oracle row uses server for both, and mmUpdateTVSCatalog uses null for both. The two columns never differ.

That makes derived a column with no information in it, and also a misleading one. A reader reasonably assumes a separate field exists because it can vary. Here it suggests the form might take the folder from one vault and the database file from another. Nothing in the table shows that. The redundancy also leaves room for a quiet mistake: someone adding a mode could set the two columns differently by accident, and it would look intentional.

The simplest fix is to drop derived and read databaseFile and storage from source in the loop. The null fallbacks stay exactly as they are. I thought about leaving the column and adding an assertion that it equals source, but that keeps the noise and adds more. I also thought about renaming source to express both roles. Keeping the name and putting a comment on the field says it better: the source vault fills the source folder, database file and store, and null means all three keep their typed values. The old trailing comment on source only mentioned the folder, so it needs to grow to cover the other two fields. The dest comment stays as it is.

The edge case to protect is mmUpdateTVSCatalog, where source is null. After the change, all three source fields must still be expected to keep their typed values, which is the same expectation as before because derived was also null there. For the other five modes, each row loses one pointer and keeps its order: source, dest, then the two version strings and the view. So the aggregate initialisation still lines up with the struct. I should recheck that after deleting the member, because a misplaced pointer would shift every field after it.

This is a change to the test only. The assertions stay equivalent, so the test should pass unchanged against the current form model. It still pins down that each mode fills the source folder, database file and storage from one vault, fills the destination folder from the dest vault, and reports the expected versions and view. If some future mode really does need the database file from a different vault, the column can come back with a row that shows why. Until then, the table should describe only what varies.